The SPL Meter reads only in dB SPL, and it has no way to take in a microphone calibration file. The RTA already offers dBV and dBFS and can apply a calibration file, so the meter is behind it. I want the meter to read in dB SPL, dBV or dBFS. It should also correct its reading with a calibration file, using either the file's frequency curve or its sensitivity factor. Both the unit and the file should be saved with the process, so a reopened process reads the same way. Without this, calibrated measurements have to be worked out by hand.

Today the meter's settings are only weighting, time and sensitivity in mV/Pa. LevelText always appends "dB", so the readout is SPL only. The RTA does its own unit arithmetic: dBFS adds 10 log10(2) so that a full-scale sine reads 0 dBFS, and dB SPL adds 20 log10 of 1 Pa re 20 µPa less the microphone sensitivity. I don't want a second copy of that in the meter. I'll move the unit names, the offset and the refusal text into a shared level-unit helper, and move the calibration rows into a shared helper as well. Then the RTA, the meter and probably the sweep analyzer all compute the same thing.

The meter gets an optional unit combo that defaults to SPL, so older process files load unchanged. It also gets the mic-calibration rows. Its SettingsLoaded has to restore the calibration relative to the process file's path. InUnit turns the internally computed SPL back into the chosen unit and takes out the curve's deviation at the tone or the file's sensitivity factor. LevelText now takes the unit string, so "--" readouts also name the unit. The settings table becomes a built vector, because the calibration rows are appended to it.

The test feeds a 1 kHz sine at level 100 with sensitivity 707.10678 mV/Pa, so it reads 94 dB under C weighting. It then checks four things: the dBV reading is -3.0 dBV, the dBFS reading is 0.0 dBFS, a file with +3 dB at 1 kHz gives 91.0 dB, and a file with "Sens Factor =-1.5dB" gives 95.5 dB. Each case must run, save, and reopen with the setting intact. Comparing the reopened setting also checks that the calibration path round-trips.